The headless test backend's scripted-user steps take plain strings for control names. A test can click an edit box, type into a button, or fetch the state of a label that is really a picture, and nothing flags it until the script runs. Often the error is confusing, and sometimes there is none.

The scripted steps should take control names that carry the kind of control. Clicking and double-clicking should accept only buttons, and typing and pressing Enter only edit boxes. Reading a control's state should still work for any kind. The point is to catch mix-ups when the test is compiled.

Today `click`, `doubleClick`, `type` and `pressEnter` take a `const QString&` name. Each one builds its `what` description, then inside the queued step calls `inputControl` with the expected `ControlKind` (`Button` or `EditBox`). So a wrong kind is only caught when the step runs, if at all. `control(screen, name)` also takes a bare string. The screen definitions already use typed names such as `ButtonName(u"close"_s)` in `onClicked`, so the backend is the one place still using untyped names.

I'll change the four step signatures to take `ButtonName` or `EditBoxName` and unwrap them with `name()` at the top. The lambdas, the `what` text and the `inputControl` kind checks then stay exactly as they are. I'll keep the runtime kind check as a second line of defence. For reading state, any kind is valid, so `control` becomes a pair of header templates: one over `ControlName<Kind>` and one over `AnyOf<Kinds...>`. The second is probably what lets a list of mixed names, like the `Showable` list, go through one call. Both templates forward to a private `controlNamed(screen, QString)`, which is the current body renamed. I'm not adding a plain-string overload of `control`, because keeping it would leave the untyped path open.

Every caller has to change. The flow tests wrap names in `ButtonName`, and their `caption` helper wraps its argument in `LabelName`. The lesson runner tests template their `control` helper on `ControlKind` and build typed names. These call sites need a careful look: if a test named the wrong kind and was silently relying on it, it will now fail to compile and must be corrected, not forced through. There is nothing new to check at runtime. The main check is that the existing suites build and pass with typed names. It is also worth confirming that a button name given to `type` no longer compiles.